The test that refuses Windows device names when packing a skin folder breaks on Windows, because a file named CON.bmp cannot be created there at all. The device-name rule should still be checked on every platform, including case-insensitive matches and names that only start with a device word.

Today the test creates skin/CON.bmp and expects "pack" to fail with a "device" message and leave no x.asz behind. On Windows the name is the device itself, so Put cannot make the file, and the test is wrong or fails before it checks anything. The check on the whole folder only works where the file system lets such a name exist, so I guard that block with #ifndef _WIN32. I keep it there rather than dropping it, because it still shows that pack rejects the folder and writes nothing.

To keep the rule covered on Windows too, I test the name check directly through EntryNameProblem, which needs no file on disk. I pin down that "con.BMP" is caught whatever its case, that a name without an extension such as "LPT9" is caught, and that "CONSOLE.bmp", where CON is only a prefix, gives an empty string. EntryNameProblem probably has to be reachable from the test, and I still need to check that it is.